The results sheet (Planilla) sizes itself on first show to 9/10 of the screen's available area, with no regard for its frame or for where the main window sits. It can spill off-screen or be placed inconsistently. It should open fully on screen, as wide as its table where room allows, and be placed like the other secondary windows.

Right now Planilla::Llena, on the first fill only (dimensionada_), takes screen()->availableGeometry() and resizes to sizeHint clamped to 90% of that rectangle. It only resizes and never positions. The client area is capped but the frame is not counted, so the frame geometry can leave the screen, and nothing ties placement to the main window. After that first time the size is left as the user set it, and that rule stays.

Other windows, such as the season window and the main window's remembered geometry, need the same first-placement rule, so I'm handing it to a shared helper in ui/ventanas.h, PonPrimeraVez. It gets the widget, its desired size, and a reference window, which is the top-level of parentWidget() if there is one and the sheet itself otherwise. That makes QScreen unneeded here. Tests should check that the frame geometry sits inside the available screen rect and that the width reaches at least the smaller of sizeHint width and screen width minus a small margin.